The mesh tests that read `morphs.txt` and `mesh_picks.txt` parse those files in their own way: `EngineDataLines` gives them raw lines and `Fields` splits them. Other table-driven tests in the suite are moving to one shared way of reading data tables. That shared reader also says which row a failure came from. These two mesh tests should read their tables the same way, so a failing case can be traced to its row. The cases they check and the results they expect must not change.

Both mesh tests parse their data by hand. `MorphsShowTheKeyOrTheBlendOfTheTime` gets raw lines from `EngineDataLines("morphs.txt")`. A line whose first word is "mesh" is read with an istringstream over the whole line, and the line is kept as `strMesh` for messages. Any other line is split with `Fields(strLine, 2)` into a time and a "shown" column. `PickTestsEachGroupInsideItsBuffersAndTheSphere` splits each `mesh_picks.txt` line into nine fields. f[0] is the case name used in all but one of its failure messages (the `nPickId` check streams nothing), followed by indices, the second group, ray start and end, sphere centre and radius, the expected HRESULT name, and the hit z values. Neither test can report where in the file a bad row sits, and each relies on a helper that the other table tests are leaving behind.

I'll use the shared table reader under the `engine/` prefix. It hands each row back as a vector of strings with one extra leading field that identifies the row, probably its file and line. Every data column therefore moves up by one index. That is the main risk: a missed shift compiles cleanly and silently reads the wrong column. So in the pick test the indices become f[2], the second group at f[3], the ray at f[4] and f[5], sphere centre and radius at f[6] and f[7], the result name at f[8] and the z list at f[9]. Messages keep streaming f[0], which is now the row's identifier rather than the bare name. The `ASSERT_EQ` on 11 rows stays.

The reader may return short rows when trailing columns are empty. The old `Fields(strLine, n)` probably padded them. To keep indexing safe I take each row by value and resize it: to 10 for picks, 3 for morphs. Missing columns then become empty strings. This matters for the pick rows with no hits, where `Numbers<float>` of an empty field should give an empty list, and for morph mesh lines, which have no third column.

The morph test needs more care, because mesh lines and key lines share one file. I run the istringstream over f[1] instead of the whole line. That works only if the "mesh" keyword, its count, format and key list all sit in that single column. I still need to check `morphs.txt` against the reader's delimiter, and the data file may need reshaping. `strMesh` becomes f[0] plus f[1], so it carries the row identifier. For key lines the time comes from f[1] and the "shown" value from f[2]. The scoped trace adds f[0] after the mesh text, so a failure names both the mesh row and the key row.

The other files show the same pattern spreading: the triangle pick and hit tests, the errno table and the render cases all read through the shared reader with the identifier in column 0. The data files probably need to match whatever format it expects, such as separators and comment or blank-line rules. I still need to confirm that against the mesh data. Once nothing uses `EngineDataLines` or `Fields`, they may be left unused and can be dropped, but I'll confirm no other caller remains first.

The tests pin themselves down. The pick test still asserts exactly 11 rows. The morph test checks animation time and vertex sharing for every mesh row, and the expected shape for every key row. If a column shift or a mesh line split across fields went wrong, these expectations would fail loudly rather than pass by accident. The "base" case and the single-value versus blended cases keep exercising both branches of `shown`.